The TCP stream header used by the updater's HTTP client pulls in the POSIX socket header directly. It carries its own address struct built on sockaddr_storage and holds the socket as an int. As a result it cannot build on Windows. It should compile on every platform the project targets and share one address type with the UDP code.

Today this header includes the POSIX sys/socket.h so it can declare a SocketAddress struct. That struct wraps sockaddr_storage and a socklen_t and has a family() accessor. TcpStream stores its descriptor as an int, with -1 meaning none. Both tie the header to POSIX, where a Windows SOCKET is not an int. Meanwhile the UDP header already has a SocketAddr class that works without system headers, and it is gaining to_raw and with_port. So I alias SocketAddress to SocketAddr rather than keep a second address type. I include the shared socket-handle header and make fd_ a SocketHandle defaulting to kNoSocket.

Anything that read storage, length or family() from a SocketAddress will break. That code probably includes the address resolver and the connect path in the TCP source file. It now needs is_v6() and to_raw() instead, so it still needs a look. The close() logic must test against kNoSocket rather than fd_ >= 0. A test should check that resolving IPv4 and IPv6 literals gives the right families and ports.